The video editor tests mark an export as running by setting a flag on the editor by hand. Export state now lives in the editor's exporter object, so these tests no longer exercise a real export. They need a real running export that they can then cancel, so the blocking, close and quit behaviour is checked against the actual export path.

Several tests set editor().exportRunning to true, check that playback, redo, panels or leaving the editor are blocked, and then set it back to false. The close test set exportRunning in the same way and checked exportCancelRequested. With the export moved behind state->videoEditor.exporter, which holds settings and has start and requestCancel, that flag is probably gone. Faking it would not test anything anyway. So the shared opening fixture gets two helpers. startExport starts a PNG sequence, format 0, of frame 0 into the samples folder and never steps it, so nothing is rendered. cancelExport requests the cancel, runs one stepEditorExport, and asserts that exportRunning is false.

Both helpers use ASSERT, so callers wrap them in ASSERT_NO_FATAL_FAILURE. One side effect is that starting an export writes a version into take_projects.json, and the leaving-the-editor test has to remove that file. The close test moves into the editor fixture. It should pin down that closing during an export keeps the app open, that the next step cancels the export with status "导出已取消", and that only then does the final quit test pass.